The test helper that sends an item through a sharer and waits for the outcome always gives up after a fixed ten seconds. Sending a large item can take longer than that under the sanitizers, so the test fails even when the share is working. Tests need to be able to wait longer for a slow send.

Today `sendNow` clears the recorded events and resets the alert registry. It sets the item on the sharer, asserts that `tryToSend` succeeds, and then calls `pumpUntil` until the last event is something other than "start". That wait is fixed at 10 seconds. The new lossy note-store tests go through a TLS peer and may send bigger notes, and under the sanitizers one of those sends can run past ten seconds, which makes the assertion fail for reasons of timing, not behaviour.

I am adding a `seconds` parameter that defaults to 10 and passing it to `pumpUntil`. Every existing caller keeps the same timeout without any edits. Only a test that sends a large item needs to ask for more. I am not raising the limit for everyone, because that would also slow down how quickly a send that truly hangs is reported. The parameter needs a short comment explaining why it exists.